The test renderer fake discards the colour passed with each video record, so tests cannot check what colour or tint a video is drawn with. Tests need to see, for each video id, the last colour it was submitted with.

Today AddVideoRecord in the fake renderer records the id into videos, keeps the layer and copies the four corners. It takes a float4 colour argument but leaves it unnamed and ignores it. Any behaviour that depends on that colour therefore cannot be asserted. This probably matters because the content now gains Character and Closeup categories, which may drive video tint or fade. I will name the parameter and store it in a std::map<int32_t, float4> keyed by id, which means including <map>.

A map is the better choice because it holds the last colour per video. A single float4 would be overwritten when several videos are drawn in one pass. A vector parallel to videos would need index bookkeeping. When the same id is submitted again, its entry is overwritten, so tests see the latest colour, which I will note in a comment. Tests should look up the colour by id after rendering and compare it to the expected value.